The command-line sender always uses whatever connection count the saved settings hold. For a single run there is no way to send over more connections at once, or to drop back to one, short of changing the settings first. Sending over several connections at once now exists, so the command line needs its own way to choose 1 to 8 for one run. A value outside that range should stop the run with a clear message. When a run uses more than one connection, the tool should also say how many are open out of how many were asked for. A run on a single connection should print exactly what it prints today, because scripts read that output.

Today main() builds a TMailingJob from the parsed options and hands it on, and the job's Connections field comes only from the stored settings row. The check clamps that value into 1 to TMailingRunSettings::MaxConnections. Clamping is deliberate there: a hand-edited file should not stop a mailing over a detail. The console reporter overrides RunProgress, RunExpectedEnd and RunLine, but it has nothing for the new RunConnections callback that the window already fills in for its label.

I'll add a --connections N option to the parser's list and set job.Connections from it only when the option is given. Otherwise the saved value stands. I won't reuse the check's clamp for this. A number typed on the command line is an explicit request, so quietly turning 99 into 8 would hide a mistake. Instead I parse it with toInt and a success flag. If it isn't a number, or falls outside 1..MaxConnections, I return fail(ExitCheck, ...), naming the accepted range and quoting the text the user gave. Reading the bound from MaxConnections keeps the message in step with the range.

For reporting, the console RunConnections prints a line such as "Connections open: 2 of 4" through RunLine. That way the line clears any progress display first and respects --quiet. It prints nothing when wanted is 1 or less, which keeps single-connection output unchanged for scripts. It also remembers the last open and wanted pair in FOpen and FWanted, which start at -1, and skips repeats. Otherwise a callback that fires more often than the numbers change would flood the log with identical lines.

A test should pin down several cases. Values like 0, 9 and "x" should exit with the check code and the message. A valid value should override the stored setting. An unset option should leave the stored value in place. A one-connection run should print no connections line at all, and repeated callbacks with the same numbers should print only once.